Reducing HEIF images to thumbnails through the plane-summing path is slower than it should be. For every luma pixel it maps into the chroma planes, it performs an integer division by the chroma subsampling factor, and this runs in the innermost loop for both chroma planes. The same happens once per row. The wanted outcome is that this mapping becomes cheap, while the reduced image stays bit-for-bit the same for every chroma layout already supported (4:4:4, 4:2:2, 4:2:0) at both 8-bit and higher bit depths. This matters because thumbnails are generated in bulk.

Today sumBlockRow receives the subsampling factors subX and subY. For each luma row it picks the chroma lines with row / subY. Inside the per-block loop it reads lb[x / subX] and lr[x / subX] for every luma x. The factors are runtime values, so the compiler cannot turn these into shifts. That leaves two divisions per luma pixel in the hottest loop of the reduction, on top of the luma sum.

The subsampling factors are powers of two, so I can pass shift amounts instead and index with x >> shiftX and row >> shiftY. The caller in reduceHeifPlanes converts the factors with subX / 2 and subY / 2. That maps 1 to 0 and 2 to 1, which is the log2 for the layouts in use, and it happens to map 4 to 2 as well. It would be wrong for a factor like 8 or any non-power-of-two. I should check how subX and subY are derived from the chroma format, to confirm they only take 1 or 2 there. If they can take other values, I would use a proper log2 instead of halving.

I am choosing shifts over caching the previous chroma index or splitting into separate loops per layout. Shifts keep the template and the loop shape unchanged, and they need only a parameter rename. Since x and row are non-negative, a right shift gives exactly the same result as the division, so the sums are unchanged. In the monochrome case lb and lr stay null and the chroma loop is skipped, so the shift values there do not matter. The only other call site I know of is the one in reduceHeifPlanes. I should still search for any other caller of sumBlockRow that passes the raw factors, because those would now be read as shifts.

A test should decode or synthesize images in 4:4:4, 4:2:2 and 4:2:0, at 8 and 10 bits. It should include widths and heights that are not multiples of n or of two. The test should check that the reduced output matches a reference computed with the division-based mapping, pixel for pixel.